When a worker is told to stop while one of an item's server requests keeps failing with a 500, the cancel never takes effect. The request sits in its retry pause and tries again without end. This can happen while reading the scan's settings, a plugin, or the flow's user variables. The item hangs and never ends as cancelled. A stop should abandon the item's pending server requests. Nothing further should be read, written or scanned after that. The item should still end reporting cancelled, even if its end request itself gets a 500.

Today `analyse_file` takes the worker's `WorkerJobContext` and uses its connection as-is. The connection's requests repeat until the server answers. The scan-settings read in the scan path even relies on this: its comment says a document always comes back. A stop stored during one of those retry pauses is never looked at, so an item whose server keeps answering 500 cannot be cancelled. The transcode body, and probably the healthcheck body too, has this problem wherever it talks to the server: in `get_plugin_stack`, in `read_library_variables` on the flow road, and in `scan_source_before_transcode` on the classic road.

The fix belongs at the connection, not at each call site. I derive a per-item context from the worker context, using a helper that registers the worker's stop check as a retry stop on the connection. The item body then works with that. I rename the parameter to `worker` and build `context` from it at the top of `analyse_file`. That way all the existing `context.` uses below pick up the stoppable connection without any further edits. The healthcheck gets the same treatment.

Abandoning a request is only half of it. The callers then carry on with an empty or error result, and they would misreport that as a failure. They might also go on to scan or start tools. So right after each call that can be abandoned, I check `job.stop_check()` and return its status. The places are after the plugin stack fetch, after the library variables read, after the scan on the classic road, and once more before choosing a road. `flow_error_end` also checks for a stop first, so an abandoned request is never logged as an error, reported as `[-error-]`, or counted as "tErr". The scan settings reader in the scan path has to return a `Result`, so a stop there propagates instead of yielding a null document.

There is an edge case with the early stop. It can now fire before the scan has filled `job.libraryFileRecord`, and the stopped end needs a record to close the item with. So I seed that record from `job.parts.originalLibraryFile` before anything can stop. The item's own end request is treated differently: a 500 on it must not abort the cancel path. It should keep being sent, or otherwise still conclude as cancelled. That needs a look in the end-stopped helper.

The test should cover three cases: the scan's settings read, a plugin read, and the flow's read. In each case the target answers 500, the cancel is stored during the retry pause, and then the target starts answering 200. The test should check that the target request was attempted exactly once. After the first attempt, only report lines and item-proc-end requests should follow. The end state should say cancelled, even though item-proc-end itself failed once with a 500.